When a page refuses to save because a required field is empty, it shows only the generic "请将相关数据填写完整" box. Nothing points to the field that is missing. The form should mark the empty field, give it the focus, and name it. That mark should go away once the field's text changes.

Today ControlModel, the headless form, holds text, selection, enabled and visible state for each control. It has no way to flag one control and no notion of which control has the focus. The Form interface is gaining marked, setMarked and setFocus so that Page::Filled can point at the empty field. That means the headless model has to implement them as well, and its state is what tests will check. I'm adding a marked bit to each Control and a focus_ id that starts at -1. setFocus only takes ids that exist.

The widget version clears the mark on the user's first edit. To match that, setText clears marked, but only when the new text differs, so writing back the same text leaves the mark in place. setText already returns early for DropList and for unknown ids, and that stays as it is. Tests should check that Filled marks the first empty field and focuses it. They should also check that a different text clears the mark, that identical text keeps it, and that ResetToTemplate clears marks, including on keepOnReset controls.